Settings are always saved as settings.cfg beside the executable. When quillpost is installed in a read-only location, such as a system package folder, saving fails and the user cannot keep their preferences. In that case they should go to the user's configuration folder instead.

Today SettingsFile builds its path only from the environment's ProgramFolder, so a read-only install cannot save at all. I want the program folder kept when it is writable, and otherwise a Quillpost subfolder under the XDG configuration home ($XDG_CONFIG_HOME, else ~/.config). That means the environment interface needs two more queries: the configuration folder and whether a folder is writable. A missing folder counts as not writable. If the configuration folder is unknown, I fall back to the program folder, so the write fails and the error message names where it tried. Loading must create nothing. Saving creates the folders, and a newly made configuration base is owner_all only, as the base directory rules ask.

This file is the test fake for that environment. It needs configFolder, placed under the temporary root but not created, so a test can check that loading leaves it absent. It also needs IsWritableFolder. Tests run as root, where chmod stops nothing, so the fake takes an explicit readOnlyFolders set and otherwise checks that the folder is an existing directory. Tests should pin down the fallback path, the owner_all permission, that no file appears in the program folder, and that a save still reports failure when neither folder can take the file.